The tech-description component can't install its browse code into a workbook. Asking it for its special browse code, or for its "View Stock" shortcut, just raises a "not available" error. The stock component already does both. The tech-description component should do the same under its own browse name. It should add the browse macro and the "View Stock" shortcut on install and take both away again on removal, and it must not touch the stock component's entries. Without this, workbooks built on the tech-description component have no browse code at all.

Today clsSTTechDescEx::SpecialBrowseCode and SpecialShortcutCode both just throw ComponentIdentity::NotAvailable. clsOrvStockEx has the real logic inline. For the browse code it builds a MacroInstaller with the workbook, sets the macro name to BrowseComponentName() and the flag to true, then calls Add or Remove depending on bDelete. After that it calls SpecialShortcutCode. That method builds a second installer for BrowseComponentName() + "ViewStock", with caption "View Stock" and empty shortcut text, and calls AddShortcut or RemoveShortcut.

I could copy that block into the tech-description class. Instead I'll move it into ComponentIdentity, which both components already use for their version text. The new statics will be SpecialBrowseCode and SpecialShortcutCode, each taking the workbook, the browse component name and the remove flag. Each class then becomes a one-line forward, passing m_objwkbActive_ or wkbActive_ and its own BrowseComponentName(). The stock class no longer needs the MacroInstaller include. The shared browse helper has to keep calling the shortcut step itself, so one browse call still handles both entries, as the stock component does now.

The test should attach the component to a new workbook and call SpecialBrowseCode with remove false. It checks that the document's custom properties from MacroInstaller::BrowseCodeProperty("OrvStockTechDescBrowse") and ShortcutProperty("OrvStockTechDescBrowseViewStock") are set, and that nothing is registered under "OrvStockBrowse". Then it calls again with remove true and checks both properties are gone. The test should not depend on the worksheet argument, since the forwarding methods ignore it.